The duration line on the main panel shows only a fixed "Duration >= N mn" estimate, which never changes during an update. Operators want an honest expected duration at the start, then an overall percentage with the time left, ending at 100 % on success.

Today Start writes "duree >= nbMin mn" into PANEL_DURATION once, and nothing updates it afterwards. The gauge only tracks per-phase budgets, so the operator cannot tell how far the whole run has got. I want the estimate to come from a plan of the run that accounts for image sizes and the steps ahead, not from nbMin. Then the line should show overall progress while the run goes on. In this file Continue is where the run and its clock start, beside finTrans = 0 and ResetTimer, so that is where overall progress begins. Tick already calls ShowClock and AdvanceGauge together inside one block, so I feed sec_chrono there to refresh the line.

I keep the gauge as it is. Its own tests expect 100 % and the "100 %" label, so the new line sits beside it and does not replace it. The success end needs its own step that sets the "Overall: 100 %" text, so the live line has to stay below 100 until then. The messages need French, English and German tables. The scenario test should now expect AvancementFin instead of the old minutes. The end-to-end test should check that the percentages never go backwards, stay under 100, get past 80, and end on the 100 % text.